The command guard that turns exceptions into user messages has to know every error type that carries a user-facing text. Right now it catches stream errors and data file errors one by one. That ties the GUI layer to both of those modules, and each new error type means editing the guard again. Any error that can describe itself to the user should be shown through one common route.

At the moment, ShowException rethrows the exception_ptr and has separate catch clauses for StreamIO::StreamError and DataFileError. Both clauses do the same thing: they take e.message(). For that alone, the guard has to include the data file header and the stream error header. DataFileError derives from std::runtime_error, and StreamError derives from std::exception. Because they have no common base apart from std::exception, and std::exception has no message(), the guard cannot treat them the same way. My plan is to add a small interface, Res::IUserMessage, in res/usermessage.h. It has a virtual message(), and both error classes inherit it alongside their existing standard base. message() in each class becomes an override. The guard then catches const Res::IUserMessage& and stops including the two module headers.

I am adding the interface as a second base rather than rebasing both classes onto one shared exception type. That way the res layer stays independent of streams and data files. It also keeps what() and the existing catch (std::exception) paths working.

Catch order matters. The interface clause has to stay ahead of any std::exception fallback, or the fallback would take these errors first. A test should check that a StreamError and a DataFileError, each thrown through the guard, both show their own message() text, and that UserCancelled still shows nothing.